The test suites keep re-solving the same chores in their own words. Bundle tests and fault tests each carry a private helper that makes a file's parent folder and then writes it. Desktop and fault tests each keep their own list of session variables to scrub, and their own fake-program scripts. In the bundle tests, every call also wraps its path in `at(...)` by hand. Each test should be able to write a file relative to its temporary folder in one short call, leaning on the shared file-writing helper instead of a local copy, so the copies cannot drift apart.

Today the bundle test file defines a free function `put` in its anonymous namespace. It calls `QDir().mkpath` on the file's absolute parent folder and then `writeFile` with the bytes, which default to "x". Because `put` is free, it knows nothing of the fixture's `QTemporaryDir`. So every test spells out `put(at("..."))`, across the byte-order loop, the lproj folders, the nested bundle, and the strings tables. The fault tests carry the same helper under the name `makeFile`. The two have no shared home, so they can drift.

In the wider cleanup, the shared `writeFile` is what the test files lean on directly. In the fault tests, `makeFile` calls become plain `writeFile` calls. Those paths are mostly folder-less, such as `m.wallpapers()` and its `.error` sibling, so they do not show whether `writeFile` makes folders. Within this file, though, `put("Textures/ALX-T#010#Wood.png")`, the `Masks/...` loop and `de.lproj/...` need a parent folder that nothing else creates inside the fresh temporary folder. So the plan depends on `writeFile` making missing parent folders itself. That still needs a look in the shared kit before I drop the local `mkpath`. If it doesn't, these tests fail at setup rather than at their assertions, which at least is loud.

With the folder step gone, all that is left of `put` is joining the relative name onto the temporary folder. That belongs on `BundleTest` next to `at`. I make it a protected member, `put(relative, data = "x")`, which writes `at(relative)`. Call sites shrink to the relative path, and the expectations keep using `at(...)` to build the absolute paths they compare against. I could keep a free `put` taking a full path, but it would still need `at` at every call. I could also call `writeFile(at(...))` directly in each test, but that loses the short default-content form the resource tests rely on. A fixture member gives both.

Edge cases I check one by one. "File.bundle" has no parent folder beyond the temporary root, and it has to stay a plain file so the nested-bundle test can show that a file named `.bundle` is not taken for a bundle. "Frames.bundle/Info.plist" creates the folder that makes Frames a real bundle. In the byte-order test, names such as "ä.tiff", "_x.tiff" and ".tiff" go through `QString::fromUtf8` and are joined with `QStringLiteral("Masks/")`. Since the fixture `put` takes a `QString`, that expression passes straight through, no longer wrapped in `at`. The strings tables carry UTF-8 bytes such as "Öffnen" and "Open…" as raw `QByteArray` data, and the fixture's `data` parameter keeps that type, so nothing is re-encoded.

Nothing else in this file should change. `SetUp` and `TearDown` still set and clear the preferred languages, with "de-DE" during each test. The assertions are untouched. The `dir` member is declared before `put`, and since `put` is only called inside test bodies, order matters little. Outside this file, the fault tests' `makeFile` goes the same way. The desktop session helper and the fault `Machine` move to a shared list of session variables and a shared fake-program installer. For this file, the only outside question is how `writeFile` behaves.

No new test is needed. The existing bundle tests already pin the behaviour: each writes into nested folders and then expects the exact absolute paths back from `pathForResource` and `pathsForResources`, or the expected strings back from `localizedString`. If `put` lost the parent-folder step, or joined paths differently, those expectations would fail right away. What I watch is that `pathsForResources("tiff", "Masks")` still returns the same byte-ordered list, and that the malformed-strings test still logs once, since both depend on the files landing exactly where they did before.